Many end-to-end tests open with the same five-step setup before they get to what they actually test. Each one creates the server on a share, sets its dimensions, declares a dimensions array, opens a camera on a port, and reads one frame back. This happens in both the stream tests and the hostile-input tests. The repetition hides the real subject of each test and makes the setup easy to get subtly wrong. I want that shared start-up expressed once, so every test reads as "start streaming, then do the interesting thing."

Right now each affected test spells out the same setup: server.Create(share, format.Bytes()), server.SetDimensions(format), a local int dimensions[2], OpenCamera with kLongTimeout, and DeliverAndReadBack with seed 1. The only things that change between tests are the format, the camera name, the port, and the log level. The dimensions array is filled but never checked at this stage. It matters only later in tests that reopen the camera and check dimensions[0], such as StopEndsTheLinkAndTheCameraStaysOpen and CloseAndReopenKeepTheCallbacks.

I'll add one E2ETest member that returns testing::AssertionResult, so callers can keep using ASSERT_TRUE and still get a readable message on failure. A plain void helper with ASSERT inside would only leave the helper on failure, not the test. Returning the AssertionResult makes the test stop in the right place. The order of steps is kept. If Create fails, the helper returns a failure naming the share. If OpenCamera fails, its own result goes back unchanged. Otherwise the helper returns whatever DeliverAndReadBack reports. The helper keeps its own dimensions array. In the two stream tests that reopen, I move the dimensions declaration down to just before the second OpenCamera, since that is now the first place it's used. CloseAndReopenKeepTheCallbacks still passes false for setCallbacks on the reopen, and the helper always uses the default callbacks on the first open, which matches the old code.

The header needs a declaration with a comment saying it reads the first frame with seed 1. The hostile tests get the same replacement for cameras 6 through 9. Behaviour should not change at all, so the existing tests are the check. They should pass as before, and a setup failure should still stop them early with a clear message.